When the EWSD package walker finds that a complete record needs bytes past its end, it throws a ReaderError with a Corrupt kind. Callers have to catch exceptions to learn a record is damaged, and the tests check this with try/catch blocks. We want the walker to report damage as an ordinary returned failure that carries the Corrupt kind, a reason and the record's file offset. Cut-short records should still simply stop. Damage then travels the same way as other read failures, and the package tests should keep checking the Corrupt cases without depending on the old exception type.

Today PackageWalker::readable returns true when the bytes are there and false for a record the file cut short. For a complete record it throws ReaderError(ReadFailure::Corrupt, ...) with a message that gives the offset, the item being read, the byte index it needs and the record length. WalkEwsdPackages hands back a bare EwsdPackageWalk, so the throw is the only way damage gets out. The reader tests and these package tests catch ReaderError and inspect kind(). I'm moving reading to a result-returning style: the reader tests now compare strings like "failed: corrupt: ...", and the headers move from core to readers and support. Because of that, the walker should return Result<EwsdPackageWalk, ReadFailure>.

In the walker, readable can no longer be const. When a complete record comes up short, it records a ReadFailure{FailureKind::Corrupt, same message, record_.fileOffset} in an optional damage_ member and returns false, just as the cut-short path does. Every caller already treats false as "stop here", so the walk winds down along its normal path. run() then returns *damage_ if damage_ is set and walk_ otherwise. This keeps the dispatch code untouched. Threading a Result through every helper would clutter each package decoder for no gain. I'm also dropping the local TwoDigitText in favour of the shared TwoDigits from the reader toolkit. That helper probably behaves the same, keeping the last two digits, but I should confirm that.

One thing to watch: after the first damage, later readable calls could overwrite damage_. Since false stops the current step, and the dispatcher probably gives back no pointer, the loop should end right away, but I'll check that no path keeps reading after a false. Cut-short records must still set nothing and return their partial walk.

For the tests, the file uses Walk and WalkCut everywhere as if they return a walk, for example Walk(...).text(). The least disruptive choice is a small Checked wrapper. It unwraps a success, and on failure it EXPECTs the kind to be Corrupt and throws a local CorruptRecord exception carrying the reason. The existing EXPECT_THROW/EXPECT_NO_THROW expectations then read the same, with CorruptRecord replacing ReaderError. The old try/catch around Walk(Bytes{0x84, 2}) collapses into one EXPECT_THROW, because Checked itself checks the kind. The include moves to readers/reader_contract.h, and I add <stdexcept>.

The tests should pin down several cases: package 100 whose time runs past the byte after the record fails, while one that reaches exactly that byte decodes to "2003-12-31   23:00:59"; a 2-byte record with no flags byte fails, while a 3-byte one is fine; 146 with its count byte outside the record and 168 with its field outside the record both fail; and digit fields are only skipped by count. On the reader side, a bad whole record should come out as a "failed: corrupt: " string rather than a throw. That needs the reader to propagate the Result, which is part of the wider change.